The audio engine test that checks the play position follows the sound the device has played (not the passing of time) really sleeps for 50 ms to show time alone moves nothing. That makes the test slower and dependent on the real clock. It should instead move time deterministically, so the check is fast and cannot be affected by how busy the machine is.

In ThePlayPositionIsTheSoundTheDeviceHasPlayed, the engine reports 500 ms played after driver.Advance(88200). The test then calls std::this_thread::sleep_for(50ms) and expects GetPlayedMs to still be 500.0. The point is that wall time alone must not move the play position. But a real sleep costs time on every run. It also only shows the claim for whatever time source the engine actually reads. A controllable clock would show it exactly. The project has a ManualClock in platform/ManualClock.h and a Clock::Scoped guard that installs it, and I want the same approach the endings-and-play test takes for its highlight check.

So I install a ManualClock through Clock::Scoped at the start of the test, before MakeEngine, so the engine is built while the manual clock is in place. I replace the sleep with clock.AdvanceMs(50). The expectation stays at 500.0. The driver setup, the held-back amount and the highlight checks that follow stay as they are. The scoped guard should restore the real clock when the test ends. I still need to confirm the engine reads time through Clock; if it does not, advancing the manual clock proves nothing.